When the database is closed while links are running, as a scheduled close does, PLU jobs waiting for an off-line scale have no table left to be sent from once the scale returns. These jobs should be dropped rather than left waiting. The event log should say they were dropped for want of an open database.

Today CIdEnqLink::SetupJob looks up m_currentTable once, when the job begins, from whatever database the document has open then. ProduceRecord reports a missing table only if the document still has a PLU database. If the database is closed after the job started, the cached table pointer can outlive the tables it pointed into. If no database is open, the guard's last condition fails, no event is written, and the job's fate is unclear. The fix is to resolve the table in ProduceRecord, under m_documentLock, from the database open at that moment. The walk is then dropped whenever the table is missing, with message 90106 when no database is open and 90105 when the open one lacks the table. Resolving under the lock on every record costs a lookup, but it is the only point where a close or reopen between job start and walk is seen.

The test queues PLUs for an off-line scale and closes the database. It then clears the scale's faults and sends unsent data. It checks that no packets reach the scale, that no data is left waiting, and that exactly one 90106 event names "Scale 11" and table 2.